Typing `help` only ever shows one fixed view of the options. On a terminal the later options can't be reached, and in a log or a pipe nothing readable comes out at all. Users need `help N` to show page N on a terminal. In a log, `help` should print every option once as plain lines. The tick line, which changes every second, should stop filling logs.

Right now `askOptions()` takes no page and only sets `optionsUntil_` for thirty seconds. `draw` then passes "options visible" into the terminal layout, so the view can only ever show the first page. The non-redraw path in `refresh` never looks at options at all, so a pipe gets nothing. I'll give `askOptions` a page argument that defaults to 1 and clamp it to at least 1. I'll keep it in `helpPage_` and hand that to `TerminalExtras`. I'll also set a one-shot `printOptions_` that `refresh` takes with `std::exchange`, so the option lines print once and don't repeat on every timer tick.

The command side has to parse `help N`. A bare `help` means page 1, and garbage like `helpx` or `help 0` should return 0 and ask nothing. Both UI loops then pass the page on. Tests should pin down that parsing, that `help` prints the full list exactly once in a pipe, and that lines starting with "  tick: " are skipped in incremental output.